The DOM test suites have each grown their own way of reaching the same few things. Some include the old test helper header and the transcoding header from its former home under the DOM layer. Some reach straight into the test Handle's raw member. Others keep a private copy of a null-printing string helper and a fixture that resets the error message. The suites should all sit on one shared test support header, include transcoding from where it now lives, and use the handle's accessor rather than its inside field. That way the helpers can change in one place without each test file breaking.

The hostile-input tests open documents through QV_XDOMOpen, wrap the result in qvtest::Handle, and check the raw pointer by reading h.h. They also dereference it, as in h.h->document, to measure a large text node. The file includes "xdom/transcode.h" and "xdom_support.h". The transcoding header now lives under frame, and the shared helpers are in "dom_test_support.h", the header the XPath suite already uses. So the old include paths have to go, and the suite should pick up the same support header as everything else.

For the handle I use get() in place of the field throughout. An accessor lets the Handle keep its pointer private and change how it owns it without touching every test. I don't add an implicit conversion in tests that compare to nullptr. That would hide which pointer is being compared, and it would clash with the places that pass the Handle itself to QV_XDOMIsDoc or QV_XDOMWrite. The checks here stay the same otherwise. The hostile cases still expect null with status 30 and one "Fatal error at file " line. The 50u << 20 byte text node is still measured with qv::xmlLength. The 5000-character file name still gives 2066 and an "unable to open" message. These tests keep what they assert and only change how they reach the pointer.

The same change reaches the other suites. The parse and write tests switch their includes and their h.h uses to get(). Code that passes the raw pointer on, such as makeNodeHandle(doc.get(), item), uses the accessor too. Write and XPath now also include "xdom/set_aside_pi.h". XPath drops its local str helper and fixture in favour of qvtest::str and qvtest::XdomTest. The shared str prints "<null>", not "(null)", so the XPath expectation for a failed call has to change to match. A full build and run of every DOM test suite is the check: it should compile against the moved headers and pass with the same status codes and messages.